The soak runs rarely get deep into either game. Random input almost never presses the captions that move play forward, such as starting a match or closing a panel, so runs stall on early screens. There is also no way for a game's soak setup to drive input itself, for example walking the druid toward a stone or holding a direction key for a while. The later league stages and the tutorial's later lessons therefore go untested. The random driver should favour each game's chosen "move on" captions, and games should be able to hold and tap keys through it.

Right now StepKeys picks a random key from mix_.keys with a 0.15 chance. If that key is not already in held_, it injects a key-down and stores a hold length: 1 frame half the time, otherwise between 2 and 60 frames. Tap is private. Aim gathers every Text target and picks one of them with probability 0.6. It otherwise falls back to any target with probability 0.7. Nothing in Aim lets a game say that some captions matter more than others, even though shyTexts already exists for the opposite purpose.

I'll move the hold logic into a public Hold(key, frames). It returns early if the key is already held, so a steer callback can't stack a second key-down or reset a running hold. StepKeys then calls Hold, and keeps its own held_ check so the dice are still rolled in the same order. Tap becomes public too, and Random() exposes the dice so the steer code uses the same seeded stream and runs stay reproducible. Driving steering through RandomInput's own key bookkeeping is better than having games call InjectKey directly, because held_ must keep releasing keys on schedule.

In Aim, I add keenTexts to InputMix. While collecting texts, I also collect the targets whose text appears in keenTexts. When any are present, one of them is picked with a 0.3 chance before the normal text and target choice. This needs std::find, so I should check that <algorithm> is already included. Adding this extra Chance call changes the random sequence whenever a keen caption is on screen, so existing seeds will replay differently there. A test should check three things. Hold on a key that is already held must leave its frame count unchanged. A keen caption should be chosen noticeably more often when it is on screen. With an empty keenTexts list, no keen choice is made and the existing text and target choice still applies.